Under concurrent load, a user's sign-in can apparently fail as "user not found", or a lookup by name can miss the user, while other sign-ins for the same user are rewriting its row. A committed user should always be visible, whatever another transaction is doing to its row at that moment. Nothing in the user-store tests exercises this overlap today, so the behaviour is unguarded. We want a test that hammers one user with parallel sign-ins and lookups, both single and list, and fails on any miss. It should run with forced writes both off and on, since off makes transactions overlap far more.

Sign-in through TUserAPI::Login rewrites the user's row each time it succeeds. GetUserByName and GetUsers with a where filter read that same row. In Firebird, a reader that meets a record version left by an uncommitted writer has to choose between waiting, taking the older committed version, or skipping the row. If the read or update path picks the wrong transaction options or query shape, it can briefly see nothing. My guess is that this is where the "not found" comes from, but I need to reproduce it before I trust that. The existing tests in this file run one operation at a time, so they would never hit it.

I plan to write a stress test rather than a deterministic one. The window is a race between real transactions, and I have no hook to pause one in the middle. Three threads loop over Login. Three more threads loop over lookups: one uses GetUserByName, and two use GetUsers with a query built through TQueryHelper::QueryFromParams that answers only the "where" parameter with the username filter. Each thread gets its own TConnectionObject, so the transactions really overlap. The threads run for three seconds. They count EUserNotFoundError from Login as a miss, and count a lookup as a miss when it returns false, returns the wrong UserID, or returns a list that is not exactly one row. Any other exception is counted as a failure. Only the first failure is reported, so a broken setup does not produce thousands of failures.

Timing matters here. With forced writes on, every commit waits on disk and the overlap window is small. So I need a helper, SetForcedWrites, that attaches with a copy of the suite's connect params, with create and pooling off and isc_dpb_force_write added, and then detaches again, the same effect as running gfix with sync or async. I declare it next to AddTestTenant so other suites can use it. The test loops over both settings under SCOPED_TRACE, so a failure says which one it came from.

The test pins down that missed and failed both stay zero. It also requires more than 10 sign-ins and more than 10 lookups per setting, so that a test which hardly ran cannot pass vacuously. The per-setting failure message carries the counts. The test needs std::atomic, so I include <atomic>.